Several check test files are not laid out the way the project's clang-format style (probably what the repository uses) would lay them out. In the DF066 test, some one-line helpers and table rows run past the line-length limit. In other test files, rows are wrapped although they would fit on one line, or trailing comments are not aligned. Please bring these tests in line with the formatter so a format check passes cleanly and later changes to them show only real edits, not layout churn. Test behaviour must stay exactly the same.

The DF066 test file holds a small `at` helper written as a one-line function body that forwards `needle` and `message` to `testing_util::finding_at`. It also has table entries for `expect_cases`. Two of those entries sit on a single line: the "declare" case and the "registry with port and digest" case. All three lines are longer than the line-length limit the formatter enforces. Nothing in the logic is wrong.

I want exactly what the formatter produces, not a hand-made layout. Otherwise the next run would reformat it again. So `at` gets a normal multi-line body. The "declare" row breaks before its `at(...)` expectation, and the registry row breaks before its `nullptr`. In both, the continuation is indented one column past the brace, matching the neighbouring rows. The same pass touches sibling test files the other way as well. `curl_at` and the DF060 lambda are split. DF027, DF030 and DF046 rows that now fit are joined back onto one line, and DF016's trailing comments are realigned. Those should be done together, so the formatter leaves nothing to change in the test sources afterwards.

Every case label, input Dockerfile, expected needle, message and `nullptr` expectation stays byte-for-byte identical. Only whitespace and line breaks move, and the order of table rows is preserved. No new test is needed. The existing tests should still pass unchanged, and running the formatter again over these files should produce no further edits.